The differential scan test does not exercise Locate with a direct field comparison under the Locate NULL rule, where NULL equals NULL and sorts before every value. Its Locate checks only use parsed conjunctions. Because of this, a wrong answer from range combining, for example an equality bound paired with a condition whose key disagrees with it, can go unnoticed. The test should cover such comparisons, including NULL operands, and should run enough random rounds to reach these cases reliably.

Right now the test makes 150 random tables. For each one it runs three Locate probes, and every probe is built from `pick.Conjunction(2)` text. The text is parsed twice: once for the cursor and once for the oracle, which is checked with `Holds` against the shown records in cursor order. Nothing in the test reaches `BuildFieldComparison` with a raw operator and a variant value that may be NULL. That path is where the Locate NULL semantics apply, and it is probably where an equality condition ends up merged with another bound. On the index side, I am tightening `FirstIsLower`. When either condition is `sccEqual`, the pairing is now valid only when the two keys compare equal over the shorter key field count. Without that check, key = (1) combined with key > (0, 2) gives a wrong range.

To pin this down, I add a fourth Locate probe. It picks a field from A, B or D, an operator code from 1 to 6, and an integer from 0 to 5. One time in four the value is left NULL. The same comparison is built on both the real condition and the oracle, so the oracle evaluates it under the same rule. I rewrite `text` into a readable label so that a failure message names the field, the operator code and whether the value was NULL. I also raise the number of rounds to 1000, because these collisions are rare and only a larger sample hits them reliably. The test should show that the located position matches the oracle's first shown, matching record, or -1.